Our registry emulation has no test for how value enumeration with RegEnumValueW behaves. Windows programs often walk a key's values and expect them back in the order they were first created. Writing a value again under a name that differs only in case must update the existing value, not add a new one. A name buffer that is too small must give ERROR_MORE_DATA. We want these behaviours pinned down so later changes cannot quietly break them.

The existing tests cover case-insensitive name matching, including Latin and Cyrillic, and Windows error codes. Nothing yet checks RegEnumValueW. I want a test that creates values in a deliberately unsorted order: "zeta", "Alpha", the empty default name, and "mid". That way an implementation that sorts names, or one that puts the default value first, fails. Writing "ALPHA" afterwards checks that case-folded lookup updates the existing entry. It must not append a fifth value, and it must not move the entry or change the stored spelling "Alpha". Whether the current store keeps insertion order still needs a look. If it is backed by a sorted or hashed map, the test will expose that, and the storage will need to change too.

The loop enumerates until ERROR_NO_MORE_ITEMS. Each step asserts success, checks that the returned cch equals the wcslen of the name with no terminator counted, and checks the DWORD data is 7. It then compares the whole name list. Finally, a two-character buffer on index 0 must give ERROR_MORE_DATA, because "zeta" does not fit. That call also passes null type, data and size pointers, which the implementation probably has to tolerate.